When the program runs as root, another user can make a link such as config.ini or maintain.log in their own folder that points at one of root's files. Saving options or appending log lines then writes into that file. Root should refuse such links with EPERM and a reason naming the link and both owners. Links to the user's own files, to new files in their own folder, and links root made should keep working.

Today replaceFile follows links with a private resolveLinks helper that never looks at who owns each link. openToAppend just opens the path with O_WRONLY|O_APPEND, so the kernel follows any link with no check either. I can't simply refuse all links with O_NOFOLLOW, because that would break legitimate links like one pointing at the user's own file. So I'll move the link-following into one declared function, followLinks, that returns a why-string, and call it from both replaceFile and openToAppend. At each hop, when the effective uid is 0 and the link's owner isn't root, I'll find the owner of the next target by lstat. If the target doesn't exist yet, I'll use stat on its folder instead. That owner must match the link's owner, or the function returns EPERM.

Edge cases:
- chains through several links
- relative link text resolved against the link's own folder
- a missing final file, which still returns 0
- ELOOP once 40 hops are passed

PATH_MAX's header include has to move with the code. The test, run as root, should pin down:
- config.ini and chain.ini saves fail with the exact ownership message
- the maintain.log append returns -1 with EPERM
- root.txt keeps its contents and mode 0600
- the own-file, fresh-file and root-made links still succeed
- made.ini ends up owned by nobody